A small gzip-compressed vector tile can decode into millions of keys, values, tags or empty layers, far more than a tile may hold. The decoder should leave out whatever is past those limits. The per-tile log line should report dropped layers alongside dropped features, so the loss is visible.

Today tileBuild copies only tile.featuresOverLimit into skips.overDecodeLimits, and tTileSkips::text describes that count as features over the point, part or feature limits. Now the decoder also enforces layer, key, value and tag budgets. A feature whose tags exceed the budget is dropped like one over its geometry limits, so it still falls under the feature count. A layer whose keys or values overflow is left out whole, and so is a layer past the layer limit. A feature count cannot express that, so the decoder probably exposes a separate tile.layersOverLimit, and I carry it into a new skips.layersOverDecodeLimits.

I keep the two counts apart rather than folding layers into features. A dropped layer can hide any number of features, and summing unlike units would muddle the log. The existing feature message gains "tag", and a second message covers layers over the layer, key or value limits. tTileSkips also needs the new field, and any() has to include it, or a tile that only lost layers would log nothing. Both counts are copied before the cancelled early return, as today. Tests should pin down that keys, values, tags and layers at the limit are kept, that one past it is dropped and counted, and that the gzip-inflated sixteen-million case has its filler layer left out and counted.